The module that holds the process's Xlib error handlers is named "faults". It installs the handlers, watches the window, judges protocol errors, tracks resources made for the window and SysV segments, and writes the report line. "Faults" reads like crashes or page faults, not X protocol errors, which makes the module hard to find and its callers harder to read. I want it named after what it deals with, X errors, everywhere: header, source, namespace, tests, comments and every caller, including the X presenter. Behaviour must not change.

The presenter file includes the error-handling header and calls into its namespace in several places. The constructor registers the GC's context id with `own` after `XCreateGC`. The destructor frees the GC, syncs, then calls `disown`. `ensure_segment` gets its segment id from `make_segment`, wraps the attach in a `RequestTrap`, and afterwards calls `mark_segment` on the id and `own` on the shmseg. `release_segment` detaches and calls `disown`. All of these go through the `x_faults` namespace. The name describes the wrong thing: these are X protocol errors routed to the process's X error handler. The presenter's own header comment already speaks of "X error handler", so the module name is the odd one out.

I am renaming the header and source, the namespace `ui::toolkit::x_faults`, and the test suite name `XFaults` to "errors" (`x_errors`, `XErrors`). In the presenter the work is mechanical. The include path changes to the new header, and each qualified call keeps its name, arguments and position; only the namespace prefix changes. The order that matters stays as it is. In the destructor `disown` still comes after `XSync`, so a late error about the freed GC is still judged as ours. In `ensure_segment` `mark_segment` still runs whether or not the attach succeeded, and `own` still runs only once the segment is attached. I considered leaving a namespace alias or a forwarding header under the old name so callers could move gradually. With every caller in the same tree, an alias would only keep the confusing name alive, so I'd rather break the old name outright and let the compiler find every use.

The other callers need the same treatment. The window session uses `install`, `watch`, `unwatch` and `window_gone`. The run loop checks `window_gone`. The app runner reads `DISPLAY_LOST`. The presenter header comment names the module too. The source file's namespace opening and closing comment must match the new name. Build files probably list the source and test files by path, so they need a look as well. I should also grep for stray references in comments and docs after the move.

The edge cases are mostly about missed spots. The Xlib include has to stay last in the presenter, because Xlib's macros would clash with names in the headers above it, and swapping the include line must not disturb that order. Nothing in the handler's logic changes. The text `protocol_error_line` produces stays exactly the same, since users may rely on the reported line.

For tests, the existing suite moves under the new name with the same cases. It checks which errors count as the watched window being gone, that errors about the GC or the segment are part of the window's going, that a trapped request's error goes to its caller, and the report line with control characters replaced. Those cases passing unchanged shows the rename is behaviour-neutral. A full build also proves no caller still refers to the old namespace.